Checking whether a field text needs XML encoding costs a table lookup for every byte, and the writer runs this check on most field texts it outputs. Most texts contain nothing to encode, so this per-byte work is wasted. The check should run faster on clean text, especially short field texts. Its answer must stay exactly the same for every input, and texts of any length must be handled.

Today XmlTextNeedsEncoding walks the text one byte at a time and returns true at the first byte whose kEncodeTable entry is non-empty. The common result is "nothing to encode", and for that result every byte costs a lookup. My plan rests on one premise: every byte the table encodes is '<', '>' or has its high bit set. I still need to confirm this against the table, and a test should enforce it. If it holds, I can read eight bytes at a time into a std::uint64_t with memcpy and clear the whole word when it has no high bit and no '<' or '>'. I find those two bytes with the usual XOR-and-subtract zero-byte trick, which reports a match only when a match is really there. The table stays the final authority. Once a word looks suspect, I fall back to the per-byte loop from that word's offset, so a high-bit byte that the table leaves alone still gives the right answer.

Field texts are short. Rather than finish with a byte tail, I let the last word end exactly at the text's end, so it overlaps the word before it. I only clear bytes, and I fall back from the earliest offset not yet cleared, so the overlap never causes a byte to be skipped. Texts shorter than eight bytes go straight to the byte loop. This file needs <cstdint> and <cstring>, probably added here. Tests should cover lengths from 0 to around 20, placing '<', '>' and a high-bit byte at every position, including the last byte and the overlap region. They should also cover texts that contain only clean bytes.